The budget section and the model field each copy the same plumbing for the app scope, the agent id, QML component completion, and deciding when to start loading. Any fix to that lifecycle has to be made in several places, and the copies can drift apart. The four budget price and limit setters also repeat one compare, assign and notify pattern. The agent-bound view models should share one lifecycle that behaves the same everywhere. The budget setters should lose the duplication. Nothing visible in QML may change, including properties, signals and when loading begins.

Today BudgetSectionModel derives from QObject and holds its own m_scope, m_agentId and m_complete. setScope and setAgentId each return early when nothing changed, emit their change signal and call start(). classBegin clears m_complete and componentComplete sets it and calls start(). start() returns until the component is complete, a scope exists and the agent id is non-empty. Only then does it watch the provider registry and provider statuses, read the agent and billing, and load the stored budget into the form. ModelFieldModel has the same setters, the same completion hooks and the same guard in its start(). That duplication is what I want gone.

I'll move this into a shared base, AgentViewModel. It owns the scope and agent id properties, the QML parser-status hooks, and the rule that start() only runs once the component is complete and both inputs are set. Both models derive from it and keep only their own start(). I considered a free helper or a mixin holding the three fields, but the properties, their signals and the completion callbacks all belong to the QObject itself, so a base class is the natural home. Because the guard now probably lives in the base, each start() can assume scope() is valid and agentId() is non-empty. In BudgetSectionModel every read of m_scope and m_agentId becomes scope() and agentId(). That includes readAgent, readBilling, setSaved's call to m_usage->show, and the checks in save() and remove(). save() and remove() keep their own !scope() test, since they are invoked from QML and not through start().

One naming issue comes with this. _store keeps a local copy of the agent id so it can tell, after the co_await, whether the form has since moved to another agent. That local is called agentId, which would now shadow the inherited accessor and make the comparison confusing. I'll rename it storedFor and compare it against agentId(). The QPointer self check before touching members after the await stays as it is.

Separately, setLimitText, setInputPriceText, setCachedPriceText and setOutputPriceText repeat the same body: compare against a member of m_fields, assign, emit a signal. A private setField helper takes a pointer to the BudgetFields member, the new text and a pointer to the change signal. It returns on equality, assigns, and emits through this->*changed. Each setter shrinks to one call. Signal emission on change is unchanged, and nothing is emitted when the value is equal.

Edge cases to watch. If start() runs again when the scope or agent id changes, the new watch handles replace m_registry and m_statuses and the stored budget is reloaded. That matches the current behaviour, as long as the base still calls start() on every effective change. Before componentComplete, nothing must be watched or read. The header needs updating too: BudgetSectionModel's base class, removal of the scope and agentId members, setters, signals and parser-status declarations, the setField declaration, and start() probably becoming an override. The QML_ELEMENT and interface declarations should move to the base. ModelFieldModel gets the matching treatment, and its watch of agentModelsProvider now passes agentId().

Tests should pin down several things. No provider is watched before componentComplete, or while the scope is null or the agent id is empty. Changing the agent id reloads the name, billing and stored budget. Each text setter emits its own signal once on a real change and not on an equal value. A save or remove that finishes after the agent id has changed leaves the current form's error and saved state alone. Running the same lifecycle checks against ModelFieldModel would confirm both models now behave identically.